Scanned text that is UTF-8 but holds even one four-byte character, such as an emoji or a rarer CJK ideograph, fails the UTF-8 check. The whole text then gets read as Shift-JIS and comes out garbled. Valid four-byte UTF-8 should be recognised. Card records also need two things. They need to respect a property's declared CHARSET, spelled in the usual MIME and IANA names in any case. They also need to check whether a guessed set really fits a given value. Without this, mixed-encoding vCards and vCalendars decode wrongly.

Today LooksLikeUtf8 knows only three kinds of lead byte: ASCII, the two-byte range and the 0xE0–0xEF three-byte range. Anything else returns false, and the comment there names the four-byte lead as one of the rejected cases. So a string is fine until a single emoji appears, and then the UTF-8 candidate drops out. GuessCharset moves on to whatever accepts the bytes next, and Shift-JIS is lenient enough to be that set. The fix is to treat leads 0xF0–0xF4 as starting three continuations. Above 0xF4 nothing legal starts, so those bytes stay rejected. The existing length check and the continuation loop then apply unchanged. I'm not adding the stricter second-byte limits for F0 and F4 (overlongs, code points past U+10FFFF). This is a guess heuristic, not a validator, and the header comment only promises well-formed four-byte sequences.

The record filler needs to choose a set per item. It should use the declared CHARSET if there is one. Otherwise it keeps the document-level guess, but only if that guess accepts the whole value, and re-guesses if it does not. That calls for two helpers next to GuessCharset. CharsetAccepts looks up the candidate for a code among the existing candidates and runs its test. It returns false for any code without a candidate, so 32 never "accepts". CharsetOfName maps vCard/iCalendar spellings to the 1/2/4/8 codes using an ASCII case-insensitive comparison, and returns 0 for anything unknown so the caller can fall back. I'm folding GBK, CP936, GB18030 and EUC-CN onto GB2312, and BIG5-HKSCS and CP950 onto Big5. That is lossy, but the decoder has no other tables to offer. The header comment needs the two new declarations and the note about four-byte UTF-8.

Tests should pin these cases. An ASCII-plus-emoji string guesses UTF-8. A lone F0 with too few continuation bytes is rejected, and so is a lead of F5. "shift_jis", "Big5" and "utf8" resolve whatever their case, while "ISO-8859-1" gives 0. CharsetAccepts returns false for 32.